Controls that the program changes itself still send commands in some cases. A notification handler that reads a property while the program is setting text or a value clears the "this is our own change" state too early. The rest of that change then fires commands as if the user had acted. Selection ranges are also handled loosely: an end before the start, or a negative start in a multiline field, selects the wrong text. Setting text on a multiline field ignores its character limit. After setting text, the caret should sit after the text in both kinds of field.

Today each property handler sets `m_quiet` to true at its start and back to false at its end. The notification callbacks probably check it to decide whether to send a command. `TextProperty`, `ListProperty` and `ValueProperty` all follow this pattern. Every early return in `ListProperty` has to remember to reset the flag itself, as the bad-index paths and the default case do. The weakness is nesting. If a change to a control raises a signal and the handler reads a property, for example calling `TextProperty` with `kLxPropGetText`, the inner call sets `m_quiet` to false on the way out. The outer change is still running, so whatever notifications follow are no longer quiet and send commands.

The fix is for each use to restore whatever value the flag had before, not to force it to false. A small scope object does this. It records the old value, sets the flag to true, and restores the old value in its destructor. That also lets me drop the hand-written resets on the early returns in `ListProperty`, because every exit path restores the flag. In `ValueProperty` the toggle-button branch and the trailing range or progress block each get their own scope. A counter would also work, but saving and restoring one bool is enough for strictly nested calls and keeps the field a bool.

For selection, the text-view branch currently passes `range->start` and `range->end` straight to `gtk_text_buffer_get_iter_at_offset`. As I understand GTK, a negative offset there means the end of the buffer, so a negative start would put the start at the end. I raise the start to at least 0 and the end to at least that start. Offsets past the end still give the end iterator. The entry branch clamps both offsets to the range 0 to length, but independently, so an end before the start stays reversed. I clamp the end to the range from the clamped start to length, which gives an empty selection at the start instead.

Setting text on a single-line entry relies on the entry's own maximum length to cut it. I then move the caret to the end with position -1. The multiline buffer has no such limit, so I cut the UTF-8 text to `m_limit` characters when `m_limit` is positive. I cut it by taking the byte offset from `g_utf8_offset_to_pointer`, which means a multibyte character is never split. After setting the text I place the cursor at the end iterator. I still need to confirm where `m_limit` is set and that it means characters, and that the entry's max length is really applied from the same limit elsewhere.

Other kinds, such as labels, buttons and stored text, keep their current get and set behaviour. The single-line entry gets only the added caret placement. The quiet scope covers the whole switch in `TextProperty` and `ListProperty`, so gets are marked quiet as before. Inside a notification that is harmless, because a nested get restores the outer true.

Tests should pin down several things. A property read from inside a change notification must not cause the rest of the change to send a command. Out-of-range and bad-row calls in `ListProperty` must leave later user actions sending commands normally. A selection with its end before its start should come out empty at the start in both kinds of field. A negative start on a multiline field should begin at 0. Text longer than the limit, including multibyte characters, should be cut to exactly the limit on a multiline field. After a set, the caret should sit at the end in both fields.